The simulated camera rebuilds and copies its whole frame from the picture on every preview tick, even though the picture rarely changes. The frame should be built once per picture and format and then handed out again unchanged. Frame callbacks should keep seeing the same bytes, and this saves needless copying and conversion.

Today SimCamera::TakeNewestFrame refills FrameBuffer::bytes on every tick. It runs PictureToYuy2 again for YUY2, or copies picture.bgr for RGB. Tick then converts that buffer to a QImage for the preview and passes bytes.data() to the callback. The picture only changes when Refresh loads a new file, so nearly all of this work is repeated for nothing. I'll let FrameBuffer optionally hold a shared, const byte vector alongside its own bytes. Data(), Length() and View() pick whichever one is set, so SimCamera can hand out one cached vector instead of copying. The other path stays for cameras that really fill bytes.

Every reader of bytes.data() or bytes.size() has to switch to Data() or Length(), including SaveDib, Tick, the callback's bufferLength and FeedRecorder. The preview can draw from a View() instead of a fresh QImage. The cache must be dropped when the camera closes, when a new picture loads, and when the format dialog changes YUY2. The test should confirm that the callback pointer stays the same across ticks and that a counter of built frames goes up by exactly one when a picture is renamed over the old one, for both RGB and YUY2.